When a Zip operation started from the Delete dialog fails, for example because another program holds the archive open and the rewrite is refused, the error does not follow the rules the Zip component uses for every other message. It is boxed even when the component is set to run unattended, so unattended runs stop at a modal box. The error should behave like the component's other messages: shown in an "Error Msg: …" box and written to the log when attended, and only logged when unattended. The archive and its listing must stay unchanged after the failed delete.

The extraction path shows the pattern. In ExtractJob, job.Message skips codes of zero or below, sets the result for positive codes, and calls ShowAppMessage("Error Msg: " + Text) directly. It never asks the component whether it is unattended, and it does not log. The Delete dialog probably wires its Zip messages the same way, and that needs a look. The cause is that each caller builds its own box instead of going through the component's one handler.

My fix is to route these callbacks through ZipBridgeMessage with the bridge in hand. In ExtractJob the lambda captures zip, still sets result = 1 when Code > 0, and passes every code on. Patching each lambda to test an unattended flag and log by itself would copy the policy again, and the next caller would drift. Because codes at or below zero now reach ZipBridgeMessage too, I need to check that it does not box those. The Delete dialog's handler gets the same rewiring.

For the test I want a real failure from the drive, not a simulated one. I build h.zip from d.txt and e.txt, select only d.txt, and hold the archive with CreateFileA using GENERIC_READ and only FILE_SHARE_READ, so the rewrite is refused. Then I open the dialog with DeleteClick, check that SelectedFiles is chosen, and click DeleteButt. I run this twice, attended first, switching the mode with a small test helper, SetZipUnattended on MainZipBridge(). I close the handle and reset unattended to false before the assertions on the outcome, so a failure there cannot leave the form unattended for later tests.

The test should pin these down. Attended, there is exactly one box, it starts with "Error Msg: ", and its text after that prefix appears in the recent log lines. Unattended, no box appears, yet the same message text is still in the log. Because the unattended check reuses the text captured in the attended pass, the attended pass has to run first. In both passes the archive bytes must equal the snapshot taken before, and d.txt must still be listed. Each pass ends with CloseArchiveClick.